The header captions of the catalogue and result grids are written by the same hand-copied loop in the form, the command-line tool, the loaders and the test helpers. Tests use their own copy, so a wrong header in production could go unnoticed. I want one shared way to fill header row 0 that everything uses. The test helpers should also stop repeating how a catalogue is built from records.

Right now this test header has its own `writeHeader`. It loops up to `grid.colCount()` and indexes `kCatalogueCaptions` with no bound, which works only while no grid is wider than the caption table. `sampleCatalogue` also repeats the body of `catalogueOf` line for line. The only reason is that `catalogueOf` takes an `std::initializer_list`, and the `std::array` `kRecords` can't be passed to it. I'll move caption writing next to `kCatalogueCaptions` in the columns header. It will clamp the loop to `std::min(grid.colCount(), kCatalogueColumnCount)`. Because the result grid holds the first eight catalogue columns, one function then covers both grids. I'll delete the local helper and call the shared one from `catalogueOf` and `emptyResult`. The test files that called `writeHeader` directly need updating too, as do the copied loops in the form and the other non-test code.

For the duplication, I'll make the main `catalogueOf` take a `std::span<const Record>`. The `initializer_list` overload will just forward to it. That lets `sampleCatalogue` shrink to `catalogueOf(kRecords)` and keeps existing brace-list callers compiling. Tests should pin three things. The result grid's header matches the first `kResultColumnCount` catalogue captions. The catalogue header matches all of them. `sampleCatalogue` still yields the header plus one row per entry of `kRecords`.